The keyed blit in Plat_Blit, which copies pixels but skips source pixels of value 0, is the hot path for every sprite we draw. It handles at most eight pixels at a time through SSE2, even on x86-64 machines that support AVX2 and could handle sixteen. We want it to use the wider copy when the processor supports it and otherwise keep working as it does now, with the same output in both cases. The existing width test should exercise both paths, so tests need a way to switch the wide copy off and back on.

Right now Plat_Blit clips and checks its bounds, then takes one of two routes. The unkeyed route does a memcpy per row. The keyed route loops over rows inline. When __SSE2__ is defined, that loop loads eight source and eight destination pixels, compares the source with zero to build a mask, ANDs the mask with the destination, ORs in the source, and stores the result. This is branch-free because a zero source contributes nothing to the OR. A scalar tail handles the remaining pixels, writing each one only if it is nonzero. That is as far as the speed goes: the build only assumes SSE2, so a wider path can't rely on a compile-time flag.

The fix is to pick the width at run time. First I'll move the existing row loop into its own function, KeyedRowsSse2, leaving its behaviour unchanged. Next to it I'll add KeyedRowsAvx2, marked with __attribute__((target("avx2"))), so that one function gets AVX2 code without raising the baseline for the whole file. It handles sixteen pixels per step with the same compare, AND and OR, then does one eight-pixel SSE2 step if at least eight pixels are left, then the scalar tail. A small dispatcher, KeyedRows, calls the AVX2 version when a file-scope flag is set, and Plat_Blit calls the dispatcher with the destination and source widths as pitches. I'm not going with function multiversioning or target_clones. They would hide the choice from tests, and the tests need to force each path.

Everything AVX2-related is guarded by __x86_64__ and __GNUC__, because both __builtin_cpu_supports and the target attribute are GCC/Clang features. The flag is initialised once from __builtin_cpu_supports("avx2") and not checked per call, so the dispatch costs one load and a branch per blit, not per row. Plat_SetWideCopies(on) sets the flag to on AND the CPU check, so turning it on can never select AVX2 on a processor without it. On other targets the function does nothing. immintrin.h is included inside the guard. The SSE2 intrinsics already in use probably come from an include elsewhere in the file, which I should confirm.

There are some edge cases to check. Widths under eight must go straight to the scalar loop in both versions. A width between twenty-four and thirty-one must hit the single eight-pixel step plus the tail. Multiples of sixteen must skip both. All loads and stores are unaligned variants, which matters because x offsets and pitches are arbitrary. Each row reads and writes only w pixels, so nothing goes past the clipped rectangle. The mask logic is the same as before, so key pixels still leave the destination untouched.

The header needs a declaration for Plat_SetWideCopies, with a comment saying it is on at start and exists for tests. That's the only public change. Plat_Blit's signature and its bounds checks stay the same.

For the test, I'll extend KeyedCopyMatchesThePlainRuleAtEveryWidth to run its width sweep from 1 to 40 twice: once with wide copies on and once with them off. Each pass compares every pixel of a 64-wide destination against the plain rule and includes the pass number in the failure message. The range reaches past sixteen, sixteen plus eight, and thirty-two, so the AVX2 main loop, its eight-pixel step and its tail all get exercised. The test also has to turn wide copies back on afterwards so that later assertions run with the default. On machines without AVX2, both passes will just exercise the SSE2 path.